The editor's geometry and host parameter indices are written out again and again across the views, the settings layout, the resource table and the artwork generator. Examples are the 586-pixel width, the 169-pixel meter area and the strip heights, and parameter indices such as kProcess = 0 and kStrips = 6. If any one of them changes, every copy has to be found and edited by hand, and copies that are missed drift apart silently. Each size and each parameter index should be defined once and shared by all of these places.

In this panel file kPanelArea is built from the literal 0, 0, 586, 169. The file also declares its own constexpr std::int32_t indices for the seven host parameters: process, trim, scope, meter, mid/side, hold and strips. The editor, the settings view, settings_layout, resources::images and the cairo artwork code each carry their own copies of those numbers. The preview, for example, places the strips at 169 and at 222, and 222 is only 169 plus 53 worked out by hand. I am moving the width, the meter area height, the settings panel height and the collapsed, filters and label strip heights into a model/editor_size.h header. The parameter indices come from model/parameter_ids.h, and each file pulls in the names it needs with a using-declaration. The existing local names stay, so nothing else in these files has to change. Deriving values (the label strip top is the meter area plus the filters strip) also keeps the relationships true if one size changes later.

There is one subtlety here. Once the indices come from the parameters namespace, their type may no longer be std::int32_t, and face_.referenceTag may differ as well. A braced list such as {kProcess, …, face_.referenceTag} only deduces an initializer_list when every element has the same type. So I spell out std::initializer_list<std::int32_t> and include <initializer_list>. A test should pin the shared constants to 586, 169, 261, 53, 39 and 13. It should also check that settings_layout::kAlwaysVisibleHeight still matches the front panel image height in resources::images, and that each index matches its old value.